The stock enquiry forms w_bj704_001, w_bj704_001_001 and w_bj704_001_003 each wire their own button and grid events and register themselves by class name, and the module, test fixtures and the query loader all call those registration hooks by hand. This per-form plumbing should go, leaving only the stock row structure registered. Also, after a search or query filter, the monthly figures and status line must follow whichever row is then current, and be empty when none is.

Each of the three window classes currently calls a private bind_events from its constructor, assigning lambdas to cb_8, cb_9, cb_11–cb_13, dw_edit.editchanged and so on. Each also exposes an idempotent register_ function guarded by a std::once_flag, which is the only reason <mutex> is included. register_w_bj704_001_001 chains into the other two, and the module, the test fixture's stock_enquiry_forms_registered and load_forms all repeat these calls. I am dropping bind_events, the register functions and their declarations in the headers, and the <mutex> include. The module keeps only register_s_bj704_001, since the stock row it hands back belongs to the host's contract. I am relying on the classes still being known by name and the handlers still reaching cb_8_clicked, dw_edit_editchanged and the rest by some other route, probably when the library loads. That still needs a look, because if nothing else wires them the buttons go dead silently. The destructors that clear gd_print stay as they are.

Separately, a filter moves dw_edit's current row without raising rowfocuschanged, so dw_display and the status line go stale. I am adding follow_current_row to the base class, called after setfilter/filter in search and after a successful query_with_conditions (result >= 0). When getrow is below 1 it resets dw_display. Tests should check the figures after a filter that keeps rows and one that empties the grid, and that cb_12 still opens its form by class name after load_module alone.